TaskStrDup duplicates the wide-string copy logic that CoTaskStrDup already contains, differing only in which allocator it calls. The two copies can drift apart, so fixes to one may not reach the other. The string-duplication behaviour should live in one place and be shared by both.

TaskStrDup currently counts the characters of a possibly null wide string by hand. It allocates (len + 1) OLECHARs through TaskAlloc and returns nullptr if that fails. Otherwise it copies the characters with memcpy when len is non-zero and writes the terminator. CoTaskStrDup does the same thing with CoTaskMemAlloc as the allocator. The only real difference is the allocation call, so I'll give CoTaskStrDup an overload that takes an allocator function pointer. The existing single-argument CoTaskStrDup forwards to it with CoTaskMemAlloc, and TaskStrDup forwards with &TaskAlloc. The overload takes a plain function pointer, not a template or std::function, because both allocators are free functions and that keeps the header simple. TaskAlloc probably needs a signature that matches void*(std::size_t); I still need to check that.

The behaviour must stay the same in each edge case. A null input should yield an empty, terminated string. An allocation failure should return nullptr. The result should come from the allocator that was passed in, so it is freed with the matching deallocator. Tests should cover null and empty input, a normal string round-trip, and a failing allocator. If the project's block-count helpers such as CoTaskMemLiveBlocks apply, a test should also confirm that each path allocates from its own heap.